Once a list hands the grid footer its sums from elsewhere, the footer always takes them, even when the list has none to give, such as a short list whose rows are all fetched. The footer then shows zeros or stale totals. In that case it should add up the rows itself.

Today `SumSource` returns a plain `QHash<QString, qint64>`. `DataGridFooter::ensureComputed` treats the mere presence of `m_sumSource` as final. It then skips fetching, because `mustFetch` requires `!m_sumSource`. In the column loop it takes `given.value(field)` for every Sum column, so an empty hash turns every sum into 0. The footer cannot tell "no sums available" from "these are the sums". Checking `isEmpty()` on the hash would blur that line, so I make the source return `std::optional` and let `nullopt` mean "sum the rows yourself".

The fetch decision now depends on what the source returns. So I call the source once, before computing `mustFetch`, and reuse that result in the loop. `DataGrid::setFooterSums` takes the same new signature. The records list keeps `m_sums` as an optional, so it can report nothing for a list no longer than its fetched rows.

Tests should pin down three cases. A source returning `nullopt` with a model that can fetch more makes the footer fetch and add up the rows. A source returning a hash is used as given, without fetching. A field missing from the hash shows 0.